Importing a Graphviz digraph with `--from dot` only reads an edge's value from its `label` attribute. Weighted graphs written by NetworkX and similar libraries carry the value in a `weight` attribute and have no label, so those edges come in without their values. The import should fall back to `weight` whenever an edge has no `label`.

Today `attributes` walks each `[ a = b, ... ]` list after an edge. When the caller passes a `label` pointer, it stores the value token whose name is `label` and ignores every other attribute. A `weight` attribute is therefore dropped, and an edge carrying only `weight` reaches the caller with an empty label. I keep `label` as the preferred source so existing files behave as before. While scanning, I remember a `weight` token in a local, and only after all bracket groups have been read do I copy it into `*label`, and only if no label was found. Doing the fallback at the end rather than inside the loop matters. The edge may carry several bracket groups, and `weight` may appear before `label` or in a different group, so `label` has to win regardless of order. If `weight` appears more than once, the last one is kept, which matches how a repeated label already overwrites the earlier one.

The help text for `--from dot` also needs a line saying that `weight` is the fallback. Tests should pin down four cases: a weight-only edge imports its value, an edge with both attributes uses its label whichever comes first, the two attributes can sit in separate bracket groups, and an edge with neither attribute is still treated as it is now. That last case probably means it has no value; I still need to check what the caller does with an empty label.